Batch conversion hands the library a full output path, so a link or folder swapped meanwhile can send the output somewhere else. The library should write each output as a new file, given by name, inside a folder the application already holds open.

This file declares each library entry the application reaches through a TEZ_BIND line, which takes the name, the typed parameter list and the forwarding argument list. Today _TezFileConversion is bound, and it takes the output as a path string. The library now also offers _TezFileConversionAt, which takes an output folder descriptor and a single name. The batch code's ConvertInto already calls it with the slot's folder() and name(). Until it has a binding here it probably cannot be resolved or linked. I add the binding right beside the existing conversion binding and follow the same macro pattern rather than write a hand-made wrapper.

The signature must match the library header exactly: in, then outFolder, then outName, then type, phraseMode and flag. Swapping the int outFolder with the int type would still compile, so the forwarded order matters most. A test should check that all seven arguments arrive unchanged. It should also check that bad names return TEZ_ERR_ARG: an empty name, ".", "..", or any name with '/'. A negative folder should too. The other bindings stay as they are.